On SQL Server, savepoints are still requested with the generic statements, which that server does not accept, so nested transactions fail there. Field names in conditions also accept bare words such as USER or SYSTEM_USER. SQL Server reads these as values, so the condition silently holds for every row or for none. Savepoints should work on SQL Server, and such words should be refused as names.

TSqlSqlServerDialect has no savepointSql of its own, so it falls back to the base TSqlDialect version. That version probably writes the standard SAVEPOINT forms, which SQL Server rejects. On SQL Server a savepoint is a named transaction: it is set with SAVE TRANSACTION and undone with ROLLBACK TRANSACTION, and it cannot be released. So the Release step should give an empty string, as the Oracle dialect now does. I still need to check that callers skip an empty statement rather than execute it. A test should pin down the exact text for Set and RollBack, and the empty Release.

The name checker is learning to refuse a plain identifier whose upper-cased text is in the dialect's valueWords. Each dialect therefore has to list the bare words its server reads as values. For SQL Server I start from standardValueWords() and add CURRENT_USER, SESSION_USER, SYSTEM_USER and USER, which act as niladic values there. TRUE and FALSE are not literals on SQL Server, so they must not be in this list. I still need to confirm that standardValueWords() leaves them out. Tests should show that a bare user or system_user field is refused, in any case, while a quoted one is still accepted.